The idle-release check in the control parts test is flaky. If the idle release happens while the test is still waiting for the fresh paint, the test counts from a run that has already passed and then times out waiting for another one. The check should only pass or fail on the real behaviour.

In the idle phase the test sets copyImage, invalidates the box, waits until lastImage is non-null, and checks that the image is not detached. Only after that does it read TIdleRelease::Runs() as a baseline, then wait up to 10000 ms for the count to go above it. The idle release can fire during the paint wait, or right after the paint and before the baseline read. That run is then already counted in the baseline. The test waits for a later run that may never come, and the detach check after it becomes unreliable.

I move the baseline read to before the invalidate, so any release the paint triggers is counted as new. An edge case remains. A release could land between the paint and the isDetached check, which would fail that check. That window is small, and the check already depended on it. The test should pin down that the release comes after the paint and that lastImage then ends up detached.